The form offers no way to say how I'm related to the children or which state I'm in. The app's relationship-picker hook opens nothing today. Add a way to reach that picker from the form, listing states and relationships in a fixed order, so these can later feed the calculation.

AppDelegate::openRelationshipPicker currently has an empty body, so nothing happens when it is called. The form window has no control that reaches it either. I'll add a "More..." button beside the custody choice in TeskCalFromWindow::buildForm that calls form_->btnMoreClicked(), and I'll make openRelationshipPicker construct a Form9WindowController parented to objFormWindow_ and run it with ShowModal. That routing still needs checking end to end. The dialog exposes its two wxChoice controls, popupCity and popupRelationships, through accessors. Nothing reads the selections yet, so I'm keeping it a plain modal dialog with no result plumbing.

The test should fix the contents and order of both lists, since that ordering is what later code will index into. It can build the dialog with a null parent. It should assert 52 state entries, with AL first, NB at 27, PR at 39 and WY last. For the 9 relationships it should assert "I am the Mother of the minor" first and "I am Cousin of the minor" last.